Tests that depend on something installed on the machine, like the Adwaita icon theme, quietly skip when it is missing. That can hide broken setups in CI. Where the environment is supposed to be complete, a missing dependency should fail the test instead of passing unnoticed.

Today `toolbarPicturesComeFromTheIconTheme` checks `QIcon::hasThemeIcon` for "document-send" after applying the style and icon theme. If the icon is absent, it calls QSKIP with a message pointing to scripts/install-deps. A skip counts as success, so a runner that has lost the Adwaita theme shows green and the toolbar check never runs. The same pattern appears in the Spanish catalogue test and in the Firebird two-terminal setup. I want one shared place that decides whether the condition means skip or fail. So I include the shared support header and swap QSKIP for its macro, keeping the same message.

I'm not adding an environment check inline in each test, because that would repeat the policy in every file. The macro probably switches on an environment variable or build define, and how it does that still needs a look. A test should show that, with strict mode on, a missing theme fails with this exact message, and that without it the test still skips.